Several view tests repeat the same three steps before they poke at a window: resize it, show it, and wait for it to be exposed. Each test should instead say in one line that the view is shown at a given size. That keeps the tests short and uniform, and one change to how windows are brought up then reaches every test.

In the organizer view tests, checksFollowClicks and revealShowsTheFileWhereItIs each call view.resize(860, 640), view.show(), and QVERIFY(QTest::qWaitForWindowExposed(&view)) by hand. The scan results and activity log tests do the same at 860×640, 900×640 and 860×600. The shared ViewTesting header already collects small helpers like shown and labelText, so a shownAt(view, width, height) there fits. It resizes, shows, and returns the exposure result, so each caller can still wrap it in QVERIFY and fail at the same point as before. The test keeps its own QVERIFY instead of the helper asserting, because QVERIFY inside a non-void inline function does not work.

The sizes have to stay exactly per test, because layouts and cut-off texts depend on them. So the size is passed in, not fixed. The junk cleaner's shownView needs more: it also sets a provider and waits for the scan to finish. It goes into a fixture of its own rather than this helper. No new test is needed, since the existing ones should pass unchanged.